When a clone-cable session with a radio goes wrong, users have no way to show what actually passed over the serial line. A report then says only that read, write or ident failed. I want the commands that talk to the radio through a device to be able to save a readable record of the exchange: every byte sent and received, its time in milliseconds, and the protocol step it belongs to. Users could attach that record to a bug report. Commands that never touch the port should refuse the request, not ignore it.

Today the parser knows the flags --skip-bad and --no-backup and the option --port. The per-verb Shape describes what each verb accepts. Its port field means --port is required, and refused otherwise. The expect function enforces this by returning a usage error such as "takes no --port" when a verb without a port gets one. Nothing lets the user ask for a record of the serial exchange, so the command line needs an option that takes a file name.

I'm adding --trace FILE as an option that stores its value in a new optional string on CommandLine. It rejects an empty value with "the trace file name is empty", following the pattern of the --port handler. I'm not adding a separate trace field to Shape. A trace only makes sense when there is a radio to talk to, so the existing port field can carry it. In expect, if !shape.port and a trace is given, the verb answers "takes no --trace", right after the --port check. The comment on Shape's port field should say that port now permits --trace as well. --trace is optional even where --port is required. The usage text should name read, write and ident and describe what the file contains. Probably those are the verbs whose shape sets port, but that still needs a look.

The parser only records the request. The code that talks to the radio still has to open the file and write the trace lines, and that is elsewhere. Tests should check three things: --trace with an empty name fails with that message, a port-less verb with --trace gets the usage error, and read with --port and --trace parses with the path intact.